With the 256 probe, in mode 1, a 26 AWG open end from 8,000 ft out whose lobe comes back only a little over the threshold is rejected as a tap's junction. Gauge-change loops there return their open end at about 1.17 times the threshold, which is under mode 1's 1.2 floor, so real ends are lost. Mode 1 should accept such a weak 26 AWG open end at any length. Mode 3 keeps its present rule, sparing it only under 8,000 ft. The test list and its summary comment should reflect the split.

Today `EvidenceSupportsResult` has a weak-lobe check for the 256 probe in modes 1 and 3. It rejects a far end below `kWeakLobeMode1` (1.2) or `kWeakLobeMode3` (1.6) times the threshold, because a bridged tap's junction can read as a weak short. The one exception is a 26 AWG open end, meaning gauge 26 with a positive termination, shorter than `kWeakOpenEnd26AwgToFeet` (8,000 ft). That cut-off applies to both modes. The comment above the constants explains why: the method reads straight 26 AWG open ends out to about 7,600 ft. Further out, only gauge changes bring an open end back near its length, at 1.23 times in mode 1 and 1.72 times in mode 3.

The mode 1 half of that account no longer holds. In mode 1, a gauge change's open end past that range comes back at 1.17 times, below the 1.2 floor, so the check throws away a true end. In mode 3 the figures still justify the cut-off. Gauge changes return at 1.72 times or more, well above 1.6. The dangerous case is a tap's stub end read as an open end at 8,604 ft, which came back at 1.45 times. That case is still mode 3's reason for the floor, so mode 3 keeps the length limit.

I could lower `kWeakLobeMode1` below 1.17. That would also loosen the floor for shorted ends and other gauges, where junction lobes at 1.0 to 1.04 times are the reason the floor exists, so I reject it. I could instead raise the 8,000 ft limit for mode 1 only. But nothing sets a natural length bound in mode 1, and the evidence is a gauge-change open end coming back weak past the range. So I will exempt 26 AWG open ends in mode 1 at every length and keep the 8,000 ft bound for mode 3 alone. I will rename the constant to `kWeakOpenEnd26AwgToFeetMode3` so its name says it only governs mode 3. The condition becomes: gauge 26, positive termination, and either mode 1 or length under that constant. The comment over the constants needs rewriting to say that the 7,600 ft sparing and the 1.72 and 1.45 figures are mode 3's, and to add mode 1's 1.17.

The boundary matters. The mode 3 comparison stays a strict less-than, so 7,999 ft is spared and exactly 8,000 ft is not. Shorted 26 AWG ends are untouched, since the exemption still requires a positive termination. The 24 AWG cases are also untouched, because the exemption still tests `kGauge26Awg`, and the wider probes are untouched because the outer condition still tests `kNarrowProbe` and modes 1 and 3.

In the test, the existing case "a weak 26 AWG open end at 8,000 ft" in mode 1, with the threshold at 100/1.19, expects rejection. It should be relabelled as mode 1 and expect acceptance. That is probably a lobe at 1.19 times the threshold, if the base evidence's far end is 100. I will add a mode 3 pair with the threshold at 100/1.59, just under the 1.6 floor: one at 7,999 ft expecting acceptance and one at 8,000 ft expecting rejection. This pins the strict bound and shows mode 3 still gates on length.

The long summary comment in the test also needs the qualifier that the 26 AWG open-end exception is limited "under 8,000 ft" only in mode 3. That will reflow the paragraph. I should check whether any other test or caller relies on the old constant name, since renaming it would break them.